Each connection-stress benchmark program carries its own copy of the same scaffolding: reading `--binary` and case names from the command line, rejecting unknown case names, raising the descriptor limit, printing a header, running the chosen cases while catching failures, and turning the results into an exit status. Small helpers such as the seconds-since-start timer are also repeated. The copies have already drifted apart, for example in how each case receives the service to start. The hostile-connections benchmark should share one runner and one set of helpers with the other benchmarks. Its command line, output and exit status should not change.

Today the hostile-connections benchmark does everything in its own `main`. It collects `--binary` and any case names from `argv` and fails with "no case" for a name it does not know. It then raises `RLIMIT_NOFILE`, prints the binary and "default connection limits", and runs each chosen case from a local `cases` table. An exception is printed as "failed to run" and counted as a failure. Every case takes a bare `std::string` binary, and all but `refused_upgrade` turn it into `ServiceOptions` through a local `service_options` helper. `ServiceCopy` falls back to `LM_ACCELERATOR_BINARY` itself when the string is empty.

Another benchmark already defines its `Case` around `std::function<bool(const ServiceOptions&)>`. It has its own `peak_mib` and `seconds_since`. A third benchmark has its own `raise_descriptor_limit` with a different return value. This repetition is the problem. I am moving it into a shared bench header and into `bench_timing.hpp`, and the cases here should follow the same shape as the others.

So I will change the four cases `slow_reader`, `trickling_names`, `silent_connections` and `refused_upgrade` to take `const ServiceOptions&`. That lets me delete `service_options`. `start_limited` will take the options as well. It still lowers only the soft `RLIMIT_AS` around the start and restores it afterwards, also on an exception. `seconds_since` will come from `bench_timing.hpp`, where it is defined on `BenchClock` as before.

`main` shrinks to `raise_descriptor_limit()` plus one call to the shared runner. The call passes the program name, the "default connection limits" description, `argc`/`argv` and the case table inline. The descriptor limit still has to be raised before any service starts, because the child inherits it. I keep the comment about thousands of connections at the call.

I could instead keep the string-based cases and adapt them at the call site with lambdas. That would leave two conventions side by side and keep `service_options` alive, so I am not taking that route.

The subtle part is the default binary. `ServiceCopy` will copy `options.binary` directly, with no empty-string fallback. This only works if the options handed to `refused_upgrade` always name a real binary when `--binary` is absent. That is probably true if `ServiceOptions` defaults its `binary` to the built service, or if the runner fills it in. I need to check that before relying on it, otherwise the copy fails on an empty path. The same defaulted path is what the header line should print, so the output still names the binary the way it does now.

The shared `raise_descriptor_limit` may differ from the local one. The local version skipped the change when the soft limit already equalled the hard one and ignored errors. The load benchmark's version returned the resulting limit. I ignore any return value here.

The runner itself must keep the current behaviour:
- an unknown case name exits with status 1 before anything runs;
- naming cases runs only those, in table order;
- with no names, every case runs;
- a thrown exception marks the case failed without stopping the rest;
- output is flushed after each case;
- the exit status is 0 only when every case stayed within its bounds.

A test, or at least a manual run, should pin down four things. An unknown name must be rejected with status 1. A chosen subset must run alone. A run without `--binary` must still start and copy the default service, which is what `refused_upgrade` depends on. A case that throws must yield a nonzero exit while the later cases still run.